The spreadsheet exchange has gaps in both directions. An export whose movement has more lines than a sheet can hold writes only part of them and gives no warning. It should write nothing and explain why, suggesting a narrower range or a single voucher type.

On import, a stored voucher that someone typed by hand is replaced silently when its type and number match. Vouchers that use accounts which take no movement, a voucher type the company lacks, or unequal debits and credits are also accepted. Such hand-typed vouchers should only be replaced when the user confirms it, and the invalid ones should be refused.

Today `exportar` and `exportarDividido` write every line of the company's movement for the range straight into the `Xlsx::Sheet`, from row 2 down. Nothing compares the number of lines with the sheet's capacity. A large range therefore produces a sheet that silently ends short. The split export makes this worse, because every line on an account starting "41" becomes two rows. I want the capacity checked before the first row is written, so a sheet is never half-filled. When the rows do not fit, the function returns -1 and fills a message, with nothing written.

The check is one COUNT query over the same condition the export uses, so that condition should live in one helper shared by the count and by `recorrer`. For the split export, lines on "41" accounts count twice. The bound leaves row 1 for the titles, so the rows fit when they are at most the sheet's last row minus one. The header exposes the limit as `kFilasHoja` and the check takes a `maxFilas` parameter that defaults to it. A test can then pass a tiny limit instead of building a million lines. A static_assert in the implementation ties `kFilasHoja` to `Xlsx::Sheet::MaxRows` so the two cannot drift apart. The error pointer and the limit come last with defaults, so existing callers keep compiling. Those callers that show messages probably still need a look to handle -1.

Import is the bigger concern. `importar` replaces any stored voucher with the same type and number, including one entered by hand. I want a way to recognise vouchers an import wrote. Every voucher the import writes gets a fixed header description, `kDescripcionImportado`, and a stored voucher without it counts as someone else's. For those, the function takes a `ReemplazoComprobante::Confirmar` callback, the same mechanism other processes that replace vouchers are adopting. With no callback, or a "No" answer, the voucher's rows are refused and the reason names the stored voucher. A batch or command-line run with nobody to ask therefore never destroys foreign data. The include of `ReemplazoComprobante.h` moves into this header because the parameter type appears in the signature.

While I am in the voucher checks, a whole voucher should also be refused when any of these hold: a row uses an existing account that takes no movement, the type is not one the company has, or debits differ from credits. As now, all of its rows are then marked "Rechazada" and the stored voucher is left untouched. Accounts missing from the chart are still created as level-4 posting accounts. The row range also gets clamped: an `ultima` past the sheet's last row means the last row, just as 0 does.

For `importarEnComprobante`, the CXC or CXP that a receivable ('B') or payable ('A') line opens should be written in the same transaction as the line itself. If the document cannot be written, the row becomes "Rechazada" with a "Cxc …" or "Cxp …" reason and nothing of it is written, instead of leaving a line with no document. The comment has to state this and drop the old claim that the payable is written in its own transaction.

Tests should cover several cases. An export over a small `maxFilas` returns -1 with the message and an empty sheet below the titles. The split export counts "41" lines twice right at the boundary. Importing over a hand-typed voucher refuses its rows without a callback and with "No", and replaces it with "Sí". Non-movement accounts, unknown types and unbalanced vouchers are each refused whole. A payable that fails leaves its row and line unwritten.